The performance check for the restore command only times searching on the restored US ZIP-code file, and only for "*". Nothing measures how fast the window searches the restored UK dialling-code file, so a slowdown there would go unnoticed. I want that file searched right after its restore: once by code for a broad pattern, once by code for one exact code, and once by name. Each search should check the exact number of rows it finds and report against a 100 ms target. The header should also give that file's line count as 5,274, not 5,272.

Today the only search measure is time_every_entry_search. It selects a direction with opt_DiallOption, puts "*" in txt_Inputbox, flushes and processes events, presses Search and times until the window is idle. It takes the median of timed_runs runs. After each run it compares form.Match_Count with entry_lines(form.DataFile_Path) and exits with an error on a mismatch. Both the pattern and the expected count are built in, so it cannot time any other search. The main routine calls it twice on the ZIP-code file and never searches the UK dialling-code file, even though it restores that file.

My plan is to make the search timer general. It will take a pattern and an expected row count, and keep everything else as it is: the direction setup, the flush before the clock starts, the median, and the hard exit on a wrong count. time_every_entry_search then becomes a thin wrapper that passes "*" and the entry count of the current data file, so the two existing ZIP-code reports keep their meaning. I prefer this to a second copy of the timing loop, because one loop keeps every search measured the same way. It also means a wrong result always stops the run instead of producing a fast but meaningless time. The error message needs to name the pattern now, since several patterns share one path.

The new reports go right after the UK dialling-code restore and before the UK post-code restore. At that point form.DataFile_Path presumably points at the dialling-code file. I still need to confirm that time_restore leaves the form on the file it just wrote, or the counts will be checked against the wrong data. There are three searches. "#####" by code expects 3,171 rows. I read it as a digit-wildcard pattern, but I should check how the window treats '#'. "01224" by code expects 2 rows, and "Offley" by name expects 4. Between them they cover a broad match, a narrow code match and a name match. Each gets a 100 ms target.

The expected counts are fixed numbers tied to the contents of the default data. If that data file changes, these measures will fail loudly, which is what I want, but the numbers will have to be updated by hand. Each run sets the direction and the text again, so the order of the searches does not matter, and leftover state from the ZIP-code searches should not carry over.

The header comment also needs updating. It should mention the new dialling-code searches, and the line count for the UK dialling-code file should read 5,274 rather than 5,272. The file itself checks each search by exiting when the count is wrong. When I run it, I want all three new lines printed with their targets, and the existing ZIP-code "*" lines should still pass their entry-count check after the refactor.